With a horizontal offset at or near the largest int, painting a line goes wrong. The right edge, screen_width plus horiz_off, overflows int, and the column count can overflow as it moves. Lines at such offsets should paint correctly rather than hitting signed overflow.

In paint_line the right edge is computed as screen_width + horiz_off in an int. With horiz_off at INT_MAX that sum overflows, and the loop's check of state.col == right_edge then compares against garbage. paint_state.col is also an int, and it grows by character widths plus whatever apply_attributes returns for underline and bold start and end widths. So it can pass INT_MAX too once the offset is large. The cleanest fix is to keep the column in 64 bits. That means widening col, the return of apply_attributes and its running width, and right_edge, with screen_width cast before the add so the sum is done in 64 bits. Clamping horiz_off instead would only move the limit and could change where things land.

The line builder elsewhere gets the same 64-bit treatment. Line numbering gets it too. Whatever else in this file adds widths into state.col probably needs a look so nothing narrows back to int. A paint test should use an offset of INT_MAX with an underlined run and a tab, and expect an empty visible line and no attributes.